When the server keeps sending pings or other non-media messages but never any media, waiting for the next media message never ends. The receive time-out applies only to each single read, so steady chatter holds the player indefinitely. Also, when the server refuses or fails a stream with an error status, the host only reports a generic "Failed to parse metadata", and the server's own reason is lost. The receive time-out should bound the whole wait for media, closing the connection when it runs out. The host should be able to get and report the server's stated error code and description.

Today GetNextMediaPacket loops while IsConnected() and ReadPacket() succeed, handling every non-media message it reads. The only limit is the socket's receive time-out, m_receiveTimeoutMs, and ReadN applies that afresh to each read. Only during Connect does ReadN narrow the socket time-out, through handshakeTimeLeft(). So any byte that arrives starts the clock again, and a server that keeps pinging keeps the caller inside this loop for as long as it likes. The failure path also only tells the host that the connection closed or a read failed, and the host then reports "Failed to parse metadata."

I want a deadline for the wait as a whole. GetNextMediaPacket records a steady-clock deadline on entry when the time-out is positive, and a scope guard clears it on every exit. ReadN consults it before each read. Checking only at the top of the GetNextMediaPacket loop would not be enough, because a message that trickles in, or a single blocking read, could overrun the deadline by nearly a full time-out. So while the deadline is set, I also lower the socket's receive time-out towards what remains. Doing that before every read would add a system call to a stream that flows normally, so I lower it only when the remaining time has dropped by more than an eighth of the wait below the last value set. The next call to GetNextMediaPacket restores the connection's own time-out, and only if the connection is still open. When the time runs out, the wait logs, closes the connection and returns false. I also expose the time-out so the host can apply the same bound to messages that yield no tag.

For refusals, I keep the server's code, then its description in parentheses, which the host reports. Both pass through a printable filter bounded in length, since the text goes into logs and the host's error message. The connection closes, but the text survives the close and is cleared only by the next connect command. Separately, our "_result" and "_error" replies to the server's bandwidth checks should no longer count as pending calls; the header comment on kMaxPendingCalls needs updating to match.

Tests should pin down the following. A server sending only pings makes GetNextMediaPacket return false after roughly the time-out and leaves the connection closed. A following call starts with the original socket time-out. An error status yields the expected text after the close, and a new connect clears it. Bandwidth-check replies do not show up in GetPendingCalls.